A job's request (its host, path, pace and site) is worked out again and again from the job and the options. The dispatch queue does it, error-page logging does it, and the check for sites not read as in 2009 does it by matching hosts. Each of these can reach a different answer from the others. We want each planned job to carry a single request, resolved once when the plan is made. Everything downstream should go by it, so the dispatcher, the worker and the run report always agree about what a job asked and which site it belongs to.

Today DispatchQueue takes the QueryOptions and, for every job, calls RequestFault and RequestPath to decide whether it asks anything. It then calls RequestHost and RequestPaceMs to build a host entry, and SiteOfAddress to tag it. NoteErrorPage rebuilds the asked page in the same way from RequestHost and RequestPath. SitesNotAsIn2009 counts a site's jobs by SiteOfAddress of the city address. It counts refusals by SiteOfHost of each failure's city text, which is a second path to the same answer that can disagree, for instance when a layout option changes the host.

I am giving SearchJob a request field and filling it through ResolveSearchRequest in PlanSearch, which builds QueryOptions from the settings once. DispatchQueue then drops its options parameter and reads request.Asks(), request.host, request.paceMs and request.site. TryReservePaceTurn also gets the host's site. The alternative is to keep passing options everywhere and trust every caller to resolve the same way, but that is exactly what let the pieces drift apart. For refusals, NoteGivenUp will count a refused job by job.request.site into a per-site array as it records the failure. SitesNotAsIn2009 then compares that count with the plan's jobs for the same site, so no host is parsed back out of text.

The benchmark's PlanOf has to resolve requests itself now, so it takes the options and passes them to ResolveSearchRequest. Tests should check that a job whose request does not ask lands in the asks-nothing queue. They should check that two jobs sharing a host share one paced entry, and that a 2009-layout site counts as not read as in 2009 only when every one of its jobs was refused, not recognised or not asked.